The table-report printing module offers a way to write a report straight to a PDF file, in portrait or landscape by report kind, and nothing in the program appears to need it. It should go, so the printing interface only offers the preview and print paths the program actually uses.

Right now ImprimeTablaPdf sets up a high-resolution QPrinter in PDF format. It takes the program printer's page layout, makes it portrait for tipo 1 and landscape otherwise, builds a DtR_Reporte and returns what Pinta answers. It returns false if the report throws. As far as I can tell, its only caller is the TitulosColumnasYPaginas test. Keeping an entry point alive for a test alone costs upkeep, and it hides the fact that the real paths go through the modal preview. Marking it deprecated or leaving it "for later" keeps that cost, so I am deleting it outright.

I need to remove the declaration, the definition and that test together. The LineasPorPagina helper in the test file probably served only that test, so I will check for other uses before dropping it. The same goes for the PDF-reading test helpers and any QPageLayout or QPrinter includes that only this function needed. The reporting code stays and is still exercised by the DtR_Reporte slot test and by the preview-based printing of grids.